The line table's growth routine lives with the spilling and merge code, and its header presents the line-table limit as a spill concern. The growth routine should sit with the rest of the line-table management, next to its shrink counterpart. Behaviour, limits and debug messages must not change.

Right now grow_line_array lives in the spill/merge source. Its declaration sits in that module's header, and the header comment lists "the limit on the line table" among that module's concerns. Yet it only touches store.line_array and store.line_capacity, just like shrink_line_array in the store file. So I'm moving the definition there, directly above shrink_line_array, and trimming the merge header's description. The body stays the same: it refuses growth when store.line_capacity plus LINE_ARRAY_STEP is at or above LINE_ARRAY_LIMIT. It also returns false without touching anything when realloc fails. Both paths print the same debug messages.

The declaration leaves the merge header, so it has to land in the store's header. I still need to check which of that header's includes bring in settings, suite::standard_error and std::realloc. Callers that pulled the declaration only through the merge header will probably need the store header. The old comment hardcodes 1024 and 16,384, so the new one should name LINE_ARRAY_STEP and LINE_ARRAY_LIMIT instead. A test should confirm that growth stops once the next step would reach the limit, and that failure leaves capacity unchanged.